While the panel is hidden and nothing in the data folder changes, the program should sit completely still. Watching the folder for outside changes must not cost any periodic wake-ups, because a launcher that runs all day should not drain battery or show up as busy. Edits made from outside must still appear promptly: a shortcut dropped into a group folder should trigger a reload within a couple of seconds. A reloaded group should also show the background its settings name, not the one it had before.

The watch on the data folder has to notice outside edits without waking the process while idle. I still need to check how the folder is watched today and whether any timer or helper thread fires on a schedule, since that is the likely source of wake-ups. What matters is the observable behaviour, so I want an end-to-end test that measures it from outside the process. I'll sum voluntary and nonvoluntary context switches over every thread listed under /proc/<pid>/task. Any timer or thread waking up counts, however cheap its work is, which CPU time would not show. I'll wait 3 s after start so the first slide and start-up background work finish, then sample, sleep 20 s, and expect no change. An ASSERT_GT on the first sample guards against reading an empty /proc. A thread exiting during the window lowers the total, and an exact comparison with zero flags that too.

A test of pure silence would also pass if watching were simply switched off. So the same test then writes Touched.lnk into the second group and polls the log for "Reloaded group … after an outside change" for up to 2000 ms.

Separately, PanelReloader::ReloadGroup only calls view->Refresh(). The view keeps mBackground apart from the group, so a changed BackgroundIndex in reloaded settings never reaches the screen. Before refreshing, I'll point mBackground at mPanel.Pictures().GroupBackground(…) for the group's index. The burst test should then assert that the first view's background is the picture for index 1.